Several monitor test files each define their own copy of the same line-mode description: the RS232/RS485 mode and the command prefix its lines carry, plus duplicated test worlds. The copies can drift apart. The single-unit monitor tests should share the one definition that the other suites use, not keep a private copy.

Right now this test file declares a local Mode struct in its anonymous namespace, holding sim::LineMode and a prefix string. It also defines kRs232 with an empty prefix and kRs485 with "!1A,". The device command and sync tests carry identical copies, and the service test support has its own LineKind with a name field. I'm moving that type into a shared support header so every suite loops over the same values. Here that means including support/LineKind.h, dropping the local Mode and its constants, and typing the loop as LineKind. The tests read only mode.prefix (in SCOPED_TRACE) and probably mode.line, and both fields stay.

The two separate using-declarations for deviceRecord and TerminalWorld become a single using namespace kvt::testing, which also brings in LineKind, kRs232 and kRs485. I need to check that nothing in the anonymous namespace collides with names in kvt::testing. The unit and device helpers are the ones to watch for ambiguity. The test bodies don't change, so the existing tests still have to pass for both line kinds.